The command-line tool's messages about displays and dialogs are fixed Spanish string literals. Examples: the dialog needing a screen when neither DISPLAY nor WAYLAND_DISPLAY is set, the refusal to show a dialog under an offscreen platform without --screenshot, the screenshot not being written, and the refusal to open a document on the desktop with no visible screen. Because they are literals they cannot be translated, so a user running in another language still gets them in Spanish. These messages should go through the same translation context the rest of the CLI is moving to, so they can be localised like everything else.

Right now the display-related checks in this file build their errors with QStringLiteral. requireSomeoneSees throws a Failure when the offscreen platform was chosen here because there is no display. It also throws when the dialog would not be photographed and drawsOffscreen() is true; that message fills in QGuiApplication::platformName(). The screenshot helper's requireWritten reports either that no dialog was shown or that the image file could not be written, both with the file name substituted. requireDesktop builds a reason, either no display or an offscreen platform, then wraps it in a longer sentence together with the suggested alternative. All of these texts are compiled-in literals that no translator can ever reach.

Across the CLI the same conversion is happening. Runtime messages go through Texts::tr, and static help strings are marked with QT_TRANSLATE_NOOP under the "dorvanel::cli::Texts" context. So here I include Texts.h and replace each QStringLiteral for user-facing text with Texts::tr. I keep the Spanish source text exactly as it is, so the untranslated output does not change and existing expectations on the messages still hold. I use tr rather than QT_TRANSLATE_NOOP because these strings are built at the moment of failure and need the lookup to happen right away. The environment variable names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the --screenshot option, stay inside the translatable text. Translators must be told not to change them, but splitting them out would only make the sentences harder to translate.

One detail needs care. Texts::tr returns a QString, so the chained .arg calls work unchanged. In requireDesktop the inner reason is translated on its own and then passed as %1 into the outer sentence. That means the two fragments must be translated consistently. The "%1 … %2" placeholders give translators freedom to reorder them. I must also make sure the conditional expression still yields a QString in each branch, with the empty QString() as the fallback. Other files in the CLI need the same treatment, and the translation sources will need regenerating so lupdate picks up the new strings, which probably means checking the build's translation setup.

A test should pin down that with no translator installed each message comes out byte-for-byte identical to today. That includes the substituted platform name, file name and alternative text. It should also check that requireDesktop still throws nothing when a display is present and not offscreen. If the project has a test translation, loading it and seeing one of these messages change would confirm that the strings are really reachable.